The connection reader in `Client` has two problems. `ReadLine` costs one `recv` call per byte once the buffer is used up, so chunked bodies and other line-oriented reads are very slow. `ReadHead` searches the buffer from its start and keeps every byte it has ever received. A second request on the same connection can therefore get the first request's head back. The head size limit also counts bytes that were already consumed. The reader should pull data in blocks, return each head and line exactly once, and keep memory bounded across requests.

Today `Read` hands out whatever is left in `buffered_` past `pos_` and then calls `recv` directly into the caller's span. `ReadLine` is built on `Read` with a one-byte span, so after the head's leftovers run out, every character of a chunk-size line or trailer costs its own system call. `ReadHead` receives 4096-byte blocks into `buffered_`, but it looks for the blank line starting at offset 0 and takes the head from offset 0. It sets `pos_` past the blank line, yet it never drops anything. On a keep-alive connection the next call finds the old terminator first and returns the old head again. The `kMaxHead` check compares the whole buffer size, consumed bytes included, so a long-lived connection also drifts toward a false "too large".

I want one small private routine that both `ReadHead` and `ReadLine` use when they need more input. It erases the consumed prefix, resets `pos_` to 0, receives one block, appends it, and reports false at end of stream. I also want the EINTR retry loop in a single helper, so `Read` and the refill share it. Both scanners then search from `pos_` and slice from `pos_`. The size checks look only at the unread part, `buffered_.size() - pos_`. I keep `Read`'s direct-to-caller path for bodies beyond the buffer rather than routing them through `buffered_`. That avoids an extra copy, and there is no reason to buffer bytes nobody needs to scan.

The limits need care. `ReadLine` scans the buffer for '\n' and strips a trailing '\r'. It rejects a line whose stripped length exceeds `limit`. While no newline is present it gives up once more than `limit + 1` unread bytes are buffered; the extra byte allows room for the '\r'. A line split across several receives must still assemble correctly. So must a head whose "\r\n\r\n" straddles two blocks. Compaction happens only inside the refill, and only after the scan has failed, so `pos_` stays valid whenever a slice is taken. Leftover bytes after a head must still reach `Read` and `ReadLine` first. Callers should keep working unchanged, though I still need to check how they use `ReadLine`'s limit.

Tests should cover several cases. Two pipelined requests in one send must yield two distinct heads, and a body following a head must come back intact through `Read`. A CRLF line that arrives one byte per send should come back whole. A line one byte over the limit should give nullopt while a line exactly at the limit passes. An oversized head should fail, while many small requests on one connection should never trip `kMaxHead`.